Opening an update file is supposed to refuse anything that is neither a regular file nor a directory at once, with a message that names what it is, such as "Not a regular file: a named pipe (FIFO)". A Unix socket, or a device node whose driver is missing, escapes this. The system refuses to open it, and the user gets a bare "No such device or address" that does not say the path is the wrong kind of file. These cases should get the same kind-naming refusal, and the tests should cover named pipes, character devices, block devices and sockets.

Today `FileSource::open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on EINTR. If that fails, it returns `IoError::from_os(errno)` straight away. The kind check only happens after a successful open, through `fstat` and `not_a_file_text`. That works for a FIFO, because the non-blocking open succeeds, and for `/dev/null`. A Unix socket's file can never be opened, though, and open() fails with ENXIO. A device node with no driver behind it fails the same way. In both cases the user gets the OS text instead of "Not a regular file: ..." and never learns that the path is simply the wrong kind of file.

The fix belongs in the failure branch. When the error is ENXIO, I `::stat` the path. If that succeeds and the mode is neither S_ISREG nor S_ISDIR, I return `IoError::other(not_a_file_text(status.st_mode))`. In every other case I return the saved errno through `from_os`. I save errno in a local before calling stat, because stat can overwrite it. I limit this to ENXIO on purpose. Running stat after every failure would turn ENOENT or EACCES into guesses about kind, and those are real errors the user should see as they are. Moving `struct stat status` above the branch lets both paths share it. The stat follows the path again, so the file could in principle change between the two calls. This only affects which message is chosen, never whether the open succeeds, so I accept it. I still need to confirm that `not_a_file_text` really produces "a socket" and "a block device" for those modes.

The header comment on `open` currently lists only "a named pipe, a device". It should say that the message is "Not a regular file: " followed by the kind, and it should list sockets as well. The rest stays as it is: a directory still opens on Linux and its first read fails.

The existing test checks a FIFO and `/dev/null` inline. I will replace it with a parameterised suite over four kinds: a named pipe, `/dev/null`, a block-device node, and a bound Unix socket. Each case has a maker function and an expected message. I make the FIFO with `mknod` and S_IFIFO. For the block device I use a node for loop device 7,0. If the loop driver is present, open succeeds and fstat refuses the node. If it is absent, open fails with ENXIO and the new branch refuses it. Either way the message is the same. Making a block node usually needs privilege, so a maker that fails reports why, and the test skips instead of failing. For the socket I bind and then close it; the socket's file stays in the directory.

The test must also prove that open does not wait. I run `FileSource::open` under a watchdog with a 30-second limit. If it fires, it opens a non-blocking writer on the path, which releases an open that is blocked on a FIFO. The test then asserts that the watchdog did not fire and that the open was refused with exactly the expected message. The writer, if one was opened, is closed afterwards. A custom `PrintTo` and a name generator keep the test names readable.

While I am here, the size-hint test dereferences `FileSource::open(dir.path())` without checking the result. I will assert that the directory opens first, printing the error message if it does not, so a failure there is reported clearly instead of as undefined behaviour.